The settings-file tests no longer match the layout that the project's clang-format style produces. The data rows for the `loadReadsEveryKeyOnce`, `stationKeys` and `remoteKeys` tables are wrapped by hand in ways the formatter would rewrite. Because of that, anyone who runs the formatter over the tests gets unrelated churn in their own change. Bring this file into the formatter's layout so the formatter leaves it alone. No test value, row name or expectation should change; only the layout of the source.

Right now the three data functions in tst_SettingsFile build their rows with long `<<` chains and calls to a local `row` helper, broken wherever the author found it convenient. The formatter treats several of these spots differently. A chain of streamed string literals gets a forced break between two consecutive literals, so sequences like `<< "off" << "" << 8750 << "" << "" << false` will not stay on one line. Argument lists get packed up to the column limit instead of being broken early. The `QVariantMap` brace list in the "network, every key" row has its entries aligned in columns. The other test files carry the same kind of drift, so this is one piece of a wider formatting pass.

The plan is simply to accept the formatter's output for this file. I don't want to restructure the rows or pull out helpers to make them look nicer. That would turn a mechanical change into a semantic one, and it would make the data harder to compare against the rows in the other suites. In `remoteKeys_data` the result is a steady pattern for every row except "network, every key": each row's name and map are followed by the mode, then a line with address, port and token, then a line with view token and lock flag. It reads a little oddly, but it is stable under reformatting, which is the point. The "blanks around values" row moves its map down onto its own continuation line, because the name and map no longer fit together.

The one delicate spot is the "every key" row in `loadReadsEveryKeyOnce_data`. The UTF-8 bytes for ü are written as `"S\xc3\xbc" "d"`, two adjacent literals. They must stay separate, because `\xbcd` in a single literal would be read as one longer hex escape and would corrupt both the file contents and the expected `K1_1` value. The formatter splits these onto separate lines, both inside the file bytes and inside `QString::fromUtf8`. That is fine, since adjacent literals still concatenate. I only have to make sure nothing joins them back into one. The expected text must still decode to "Süd".

Elsewhere, a row's trailing `{}` arguments get moved from one line to the line above. The number and order of those braces stay the same, so defaulted fields such as the IP, key names and comport still map to the same parameters. In `stationKeys_data` the values 12060, the empty strings and the empty `QStringList()` only move across line breaks. They are still the same values in the same order.

Nothing outside the layout should change. Every row name, every byte of the sample files, every expected port (8750, 8751, 9000, 65535, and 12060/12061 on the station side) and every boolean stays as it is. The column declarations and the test bodies are untouched. Any real change in the wider pass belongs in other files and should be looked at separately, not mixed up with this one.

No new test is needed, because the behaviour under test does not change. The check is that the suite keeps the same set of data rows with the same names and still passes as before. Running the formatter over this file again afterwards should produce no further edits. I will also look over the UTF-8 row in particular to confirm the split literal still yields "Süd".